Batch search of many texts is slow: every lookup walks the dictionary index from scratch and waits on memory at each level, one text after another. The batch search should overlap those waits across texts a few ahead and stay correct when the search direction swaps partway.

Today the search code holds a SearchContext with the store, the character tables, the sides, the fallback flag, a swap callback and a typedIn callback. Each lookup probably ends in DictionaryIndex::lowerBound(key), and that call narrows through the top samples, then the samples, then the records, prefetching as it goes, all in one go. The batch tool can split that index walk into steps and start the steps for texts a few positions ahead. But the search code always calls the index's own lowerBound, so the tool has no way to hand it a lookup that is already under way. I add an optional lowerBound callback to SearchContext, taking the index and a string_view key. When it is empty, the index's own lowerBound is used, so callers that don't set it behave as before. That is why I need string_view here.

The search code has to call the callback wherever it now calls lowerBound directly, and that still needs checking. The tool's callback must fall back to a whole search unless the lookup in hand matches the current text and has taken every step. It must also be for the same index and the same key, because a swap or a truncated key can break that match. A test should pin that a search done step by step, with several under way at once, ends where a whole search does.